Printing labels gives no feedback while the job runs, and it cannot be stopped once it starts. A large batch can span many sheets and take a while. The user sees no sheet count and has no way to abort part way. The label print should report which sheet is being drawn out of how many, and it should let the user cancel between sheets. Separately, shortening label text to fit a width chops one character at a time. That is slow on long texts and can split a surrogate pair.

Today the label print calls PrintGrid::runJob with a closure. The closure first checks the room on the chosen printer and throws PrintCancelled if the layout does not fit. It then calls drawAll. drawAll loops over the cards, starts a new page before every sheet after the first, and advances by whatever drawSheet reports it placed. Nothing in it reports progress or gives the user a chance to stop. fitTextToWidth chops a single code unit per measurement until the text fits.

The other print paths are moving to a shared line-fitting helper and to a paged runner. I want labels on the same footing. I switch the job to PrintGrid::runPaged, whose closure also receives a PageProgress callback, and pass that into drawAll. Before each sheet, drawAll calls progress(sheet, sheets). If the callback returns false, it throws PrintCancelled, the same exception the room check already uses. That keeps cancellation on one path. To know the total up front, I count sheets without drawing. The count runs through card positions 1 to cards.size() and includes a position if it is the last card or if LabelLayout::place says that card ends a sheet. This has to agree with how drawSheet actually advances. I should check that drawSheet stops exactly at endsSheet positions and at the last card, otherwise the "n of m" shown is wrong. An empty card list gives zero sheets and the loop never runs. A null progress callback is skipped.

fitTextToWidth becomes LineFit::cut with LineFit::within and an empty suffix. Like the old loop, which kept stripping characters while the text was wider than the width, within probably tests "≤ width", so it should fit exactly as before. I need to confirm within's comparison and that cut handles surrogate pairs.

Tests should pin down the sheet count for card totals that end exactly on a sheet boundary and ones that end mid-sheet. They should also check that a callback returning false on sheet 2 yields a cancelled job with only one sheet drawn.